When an NZB download ends with a file whose segments are gone from the server, the user gets nothing for that file. The parts that did arrive are never written out, so a file that is mostly there, and might be repaired with par2 or used as it is, is simply lost. A yEnc file with missing segments should be saved under a name that marks it as incomplete, each part at its place and zeros in the gaps. This must survive reruns. It must not happen when a segment merely failed this run and a later run could still complete the file.

Right now `NzbDownload::Store` hands each body to the decoder. When a set is complete it opens the joined file, decodes it into the output directory, then closes it and removes it. The journal records "s", "m" and "d F 0|1" lines. `ReadJournal` parses every line as two numbers, and any file with a "d" line counts as decoded. A file with a missing segment never reaches a complete set, so `Run` just reports "不完全" with the missing count and keeps nothing.

The decoder is probably moving to writing yEnc parts straight into their target file. The header comment now says yEnc parts go straight in, and the test checks that no ".sep" copies are left in the work directory. It also exposes a per-file posting record through `LastPostingRecord`, and `YencPosting::KeepUnfinished` can turn that record into a placed file. I still need to check that part of the decoder. What this file has to do is keep the record per file across runs, so the journal gets a "y F HEX" line. Hex keeps the record on one line no matter what bytes it holds, so I add `Hex` and `Unhex`. `ReadJournal` has to read the file index first, then branch on 'y' before it parses the second field as a number. A "d F 2" marks a file that was kept incomplete. I accept only values up to 2, and map 0 or 1 to decoded and 2 to `kept`, so a kept file is never treated as decoded.

I only write the record to the journal when it changes, which avoids a journal line for every segment. Keeping happens in a new `KeepIncomplete` step after the fetch loop, and only when the run otherwise finished. The rule is strict. The file must be undecoded and not already kept, have missing segments, have no failed ones, and have a record. Any failure this run means a later run could complete the file, so I leave it alone. The output name comes from `UniqueOutputName` with ".incomplete" appended. A `kFailed` result becomes a write failure. Any other result gets a "d i 2" line so reruns skip it, and only `kPlaced` adds the path and sets `kept`. The report then gains "、不完全なまま保存".

The order of cleanup in `Store` matters too. The set must be closed before `FinishJoinedSet(true)` removes its parts, and an open failure must call `FinishJoinedSet(false)`. This replaces the plain `RemoveFile(joined)`. The reason is that after a failed write the parts stay, and the set completes again when the segment comes back. Before the "d" line goes into the journal, the renames it depends on have to be on disk. So I call `AppendJournal` with `TakeUnsyncedPaths()` to sync them first. Otherwise a crash could leave a journal that claims a file exists while the file is not there.

Edge cases. A journal from before this change has no "y" lines, so no record exists and nothing is kept, which is harmless. A "y" line with bad hex is ignored. A second run after keeping must fetch nothing and must not make "big.bin.incomplete.1". The `r.kept` check and the "d 2" line cover that. In the other file, `NzbFileResult` gets `kept`, and the class gets `records_` and the `KeepIncomplete` declaration.

Tests should check a few things. A segment answered as missing leaves "big.bin.incomplete" with the first 3000 bytes, 3000 zero bytes, then the rest. The output directory holds only that file, "old.zip" and "set.par2". A second run issues no BODY and lists the same files. A 503 refusal, by contrast, keeps nothing, leaves no ".sep" files in the work directory, and a clean second run produces the full "big.bin".